The test suite does not build on Windows. The profile INI tests, and several other test files, call POSIX-only facilities directly: `getrlimit`/`setrlimit` with `RLIMIT_FSIZE`, `SIGXFSZ`, and `<sys/resource.h>`. They also assume POSIX permission bits and symbolic links. We want the same tests to compile and run on Windows as well as on Linux. Checks that only make sense on a POSIX file system should be skipped there. The Linux behaviour must stay as it is.

The atomic-write test in the profile INI file imitates a full disk by hand. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so a write past the cap fails instead of killing the process, and lowers the soft limit to 4096 bytes. It then writes a 10000-character value and restores both the limit and the signal. The header behind that, `<sys/resource.h>`, is POSIX-only, and so is `SIGXFSZ`, so the file cannot compile on Windows. The same dance appears in the file-unloading test, so the shared test helpers in `Systeme.h` need a single `SousLimiteTaille(limite, action)`. It applies the cap and the signal handling, runs the action, restores everything, and returns false when the system has no such cap. That way callers stay portable, and the other file can skip the case when the cap is missing.

The rest of this test also checks that the file's permission bits survive and that writing through a symbolic link keeps the link. Those are properties of a POSIX file system. A runtime skip would not help, because the size cap does not exist on Windows either. So I wrap the whole `EcritureAtomiqueQuiGardeLesDroitsEtLesLiens` test in `#ifndef _WIN32`. I still route the size cap through the helper rather than the raw calls, so the test body has no direct POSIX calls left. `ecrit` starts as true, so if the lambda never ran, `EXPECT_FALSE(ecrit)` fails rather than passing by accident.

On Linux the test should pin down the same facts as before. The oversized write returns false, the file content is unchanged, and the folder still holds one entry. The permissions and the link must also be preserved.